The renderer's limits (sampling level 10 to 50, resolution 400 to 32768 pixels) are written out separately in several places: the prompts, the answer checks and the benchmark's SL sanity check. They should come from one shared source, so that prompts, validation and benchmark checks cannot drift apart.

Right now MeasureDeltaSL rejects a one-minute reading when *phase2.sl is at or below 0 or above kMaxSamplingLevel. It takes that constant from a benchmark header, where it sits beside the speed-ratio bounds with a comment explaining it. The answer-parsing code keeps its own private copy of the maximum SL, next to the minimum SL and the resolution bounds, and the prompts spell out "SL >= 10" and "400-32768 pix" as literal text. I could have kept the benchmark's constant and pointed the other code at it. But a header about speed ratios is the wrong home for a limit of the renderer itself, so all of these values move into renderer/render_limits.h.

In this file I only need to include that header and move the explanation to the check, since the constant's new home should not carry benchmark-specific reasoning. The bounds stay as they are: 0 is still rejected, and a reading exactly at the maximum is still accepted. A test should pin down that a reading at the maximum passes, that a reading just above it or at 0 stops with "impossible SL reading", and that the prompts still show the same numbers.